The tests that check number and date text stays the same under a decimal-comma locale skip themselves unless a German locale is installed. They should run wherever any decimal-comma locale is available, so the check actually happens on more machines.

Today these tests build a `testing::DecimalCommaLocale` guard from `chkindlocale.h` and skip when `ok()` is false. The skip message, "no German locale", suggests the guard only tries German. On a machine with, say, French or another comma locale but no German one, `TextsIgnoreTheLocale`, `DecimalPointWhateverTheLocale` and the second run in `InBothLocales` never happen. I'm moving the three users to a shared `numeric_locale.h` helper. `test::UseCommaDecimalLocale()` returns the name of whatever comma locale it manages to set, or an empty string if none is found. `test::RestoreCLocale()` puts the C locale back. The skip and log texts then say "decimal-comma" instead of "German".

Without the guard, nothing restores the locale when the scope ends, so each user calls `RestoreCLocale()` itself at the end. In `TextsIgnoreTheLocale` and `DecimalPointWhateverTheLocale` the checks before it are all `EXPECT_EQ`. These are non-fatal, so the restore is still reached after a failure. In `InBothLocales`, an early return inside `body` only leaves the lambda, so the restore after the second `body()` still runs. Any other users of the old header still need a look. The tests themselves should still pin down that the dates come out as "2012|12|Mar|…" and the numbers as "0.08" and "1.16" under a comma locale.